The decode tool's argument test has grown conditional. One row only counts when the test does not run as root, so under root it silently does nothing. Before the table runs, the test also makes an archive with the tool and makes it read-only, so a failure there stops the whole test before any argument row is checked. The expected JSON text is also kept in a separate variable. I want the table to be plain data whose every row runs the same way for any user. The "cannot use the archive" message should stay covered without depending on file permissions.

Today `InputsAreOneStreamAndBadArgumentsEndWithStatusTwo` builds a table of argument strings, expected exit status and expected text, then runs each row. Two things make it less than plain. A setup step runs the tool with `--archive` on `ro.sqlite`, asserts status 0, then strips the file to owner_read. A row then expects status 2 and "cannot use the archive" for that file. Because root can write the file anyway, the row carries an `as_root = false` flag, and the loop skips it when `::geteuid() == 0`. The three JSON rows share a `frame_read` string.

I plan to drop the read-only archive entirely: the setup run, the permissions call, the row, the `as_root` field and the euid check. The same "cannot use the archive" message is still pinned by the `no/such/dir/a.sqlite` row, which fails the same way for every user. So the coverage that is left does not depend on who runs the suite. I considered keeping the row and detecting root some other way, or forcing a write by opening the file, but either keeps environment logic inside the table, and the message it checks is already asserted. I'll also inline `"payload_count":3` into the three JSON rows. With one short literal, the named variable adds indirection and no meaning. The struct then has three plain fields, and no row needs a default.

Other things need a look afterwards. The header for `geteuid` is probably only there for this check, and the `<filesystem>` use may also be gone, so those includes may now be unused. The `Path` and `dir_` helpers stay in use. The comment about sharing settings and the four bad server files stay as they are.

There is nothing new to test. What matters is that every row still runs for every user, that the exit status and the message for each bad argument stay the same, and that the three input forms (two files, `-` plus redirect, redirect only) still show the payload count. The archive-path failure must still report "cannot use the archive" with status 2, now only through the missing directory.